The settings backend interface and its two free functions use lower-camel names (readNumber, readText, writeNumber, writeText, flush, settingsLocation, openSettings). The project wants them named in capitalised style instead: ReadNumber, ReadText, WriteNumber, WriteText, Flush, SettingsLocation and OpenSettings. Every backend and caller should use the new names. Behaviour must not change at all. The point is that code reading and writing settings follows one naming convention rather than mixing styles.

The header declares ISettingsBackend with five pure virtual members: readNumber, readText, writeNumber, writeText and flush. Next to it sit settingsLocation and openSettings in namespace platform. Because the members are pure virtual, renaming them in the interface forces the same rename in every implementation. That means the registry-backed class, the in-memory test backend CMemorySettings and CJsonSettings. All three mark their overrides with override, so any backend I miss fails to compile instead of silently becoming a new, unrelated function. That is the main safety net here.

I could keep the old names as forwarding wrappers to ease the move. For virtual members, though, that leaves two names per operation and invites overriding the wrong one, so I prefer a single clean rename across the tree. I am also renaming helpers that share the style: the JSON backend's anonymous-namespace functions (resolveLink, makeFolders, readWhole, writeAll, isBlank, parseFile, keepAside) and the lastErrno accessor. Other accessors such as keptAside and isOpen probably stay as they are for now; that needs a deliberate look rather than a sweep.

The doc comment on openSettings mentions settingsLocation and must follow the rename. kSettingsLocationVariable and the default-argument forms are unchanged. The definitions of SettingsLocation and OpenSettings, and every caller, still need a search for the old spellings. Tests need no new cases, since behaviour is identical. The existing JsonSettings tests should compile against the new names and keep passing, which pins down that nothing else moved.